When a restore writes the PC phonebook file while the start-up read is still waiting to be taken in, asking for the list again shows the old contents from before the restore. The store should show the file as it is on disk now, so that restored contacts appear at once and are not overwritten later.

Today loadListFromFile takes the start-up read if pcRead_.pending() is true, and only otherwise calls readPcFile(path). The comment assumes a pending read is the file as it is now. That is false when the worker has already read the file and its finished signal is still queued, and someone then writes the file and calls reload. Taking that read would hand back stale groups. So when a start-up read is pending I cancel it and always read the file fresh. Simply reading fresh and leaving the old read in place is not enough, because its later arrival would replace the fresh list. Cancelling needs support in the deferred-read class: a cancelled flag, set before the gate opens, so a read still held never runs, and then take() waits out one already under way and throws it away.

Cancelling also drops whatever pcStoreArrived would have done when the read finished, and listeners probably rely on that. I queue pcStoreArrived with QTimer::singleShot(0, ...) so it still fires after this step. Tests should cover two cases. In the first, the start-up read has finished, a restore writes the file, and reload then shows one contact, "Ann" at +15550009. After processEvents that must still hold. The restore case also belongs in the table of needs that come before the window is drawn.